When a host switches its sample rate mid-recording (suspend, new rate, resume), the take in progress does not survive intact. The current buffer is converted later by the background work, blocks keep recording meanwhile, and when the converted arrays arrive the record position starts again from the beginning. The take loses material or is overwritten. A take recorded through a rate change should come back whole. Frames recorded before the change should be converted, and later frames should continue in order at the same point of the take. This should hold for both free and tempo-synced recording.

Today convertBuffersToWorkingRate, which runs only inside runDeferred, loops over all kNumBuffers buffers in index order. For each one it holds the buffer reads, claims `writing`, reads the current frames and their rate, converts them with convertRate when the rate differs from the target, and publishes the result through publishClaimed. On the audio side, takeArrays picks up the new record for the current buffer and sets rec.recordWritePosition to 0. So a take running in the current buffer is cut. Blocks keep recording at the new rate into the old arrays until the conversion lands, and then recording restarts at frame 0 of the converted audio, over the beginning of the take.

Two things are needed. First, the current buffer has to be converted before any block records at the new rate. Doing that in resume() fits, because the host has stopped processing between suspend and resume. Second, when the audio thread takes the converted record, it has to move the write position onto the new time scale instead of resetting it. To do both, I split the per-buffer body into convertToWorkingRate(n), which returns whether it converted. resume() can call it for the current buffer, and the deferred loop reuses it, starting at currentBuffer so the current buffer goes first there too.

The audio thread needs to know that the record it takes came from a conversion, and from how many input frames. The thread doing the conversion holds `writing`, so the next record published for buffer n is this one, with generation + 1. I store that generation in the high word of a per-buffer atomic, convertedFrom_[n], and out.inputFrames in the low word, right before publishClaimed. takeArrays compares the high word with heldGeneration_[n]. On a match it calls followConversion(from, length), which scales recordWritePosition by to/from and rounds. It falls back to 0 when the position is outside (0, from) or lands at or past `to`. It also scales a synced recording's recordSyncWait, clamped to the int32 range. On no match the old reset to 0 stays. The store can be relaxed, because publication through the generation already orders it.

Edge cases: a conversion that fails or is unusable publishes nothing and must not touch convertedFrom_, so I write it only on the Converted path. A buffer already at the target rate, or an empty one, is left alone. A host that changes rate without suspending still leaves the current buffer to the deferred work. Frames recorded during the conversion are lost, and new-rate frames are treated as old-rate ones. The header comment has to say this honestly.

A test should drive suspend, effSetSampleRate and resume in both directions, 44100 to 48000 and back, for both free and synced recording. Each input frame should carry a unique ramp value. Then check that the frames from before the change equal convertRate applied to a copy of them, and that later frames follow in order at the scaled position. The first block after resume may be lost. Another buffer loaded via replaceBufferArrays should come back only converted.